Armor values on a design are indexed by bare integers such as `loc::CT` and the literal 13 for the centre-torso rear. This makes tests hard to read and easy to get wrong. The test that sets armor for a design using every term should name each armor position explicitly, matching how the rest of the code now addresses armor.

This test builds `everyTerm()`, a 60-ton omni with a torso-mounted cockpit. It writes the centre torso front through `loc::CT` and the rear through the magic number 13. That 13 only works because the rear slot happens to sit at CT plus a rear offset. The same arithmetic appears in the battle value code (`loc::CT + armorpos::rearOffset`) and in the file armor order, which lists 1, 2, 12, 3, 13 and so on. Armor indexing is moving to a named position enum, so a raw int here either stops compiling or quietly depends on the old numbering.

I'll add a local alias `P = ArmorPosition` in the anonymous namespace, as the other test files do. Then I'll write `P::CenterTorso` and `P::CenterTorsoRear` with the same values, 20 and 8. The test's intent stays the same. The expected results should not move, because the positions refer to the same slots. The torso-cockpit bonus, which reads both centre torso slots, is what this design exercises.